The sources and tests are formatted inconsistently. In some test files the header under test sits among the other project includes instead of first. Some parameterised suite instantiations wrap their arguments one way and others another. Switch cases are crammed onto one line in some places and split in others. Array initialisers are aligned by hand. This makes every diff noisy and hard to review. The whole codebase should follow one uniform, automatically reproducible format, with no change in behaviour.

Right now the tables test includes gtest first and lists "model/tables.h" among the other model headers. The analysis test does the same with "model/analysis.h". Both files are free-form elsewhere too. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis, and the states array of wire kinds is packed without column alignment. The interaction code puts `case KIND_...: set(...); return;` on single lines and has a one-line `redraw()` body. These are the marks of hand formatting drifting between authors, and nothing enforces a style.

I want to run one formatter configuration over the tree rather than fix these spots by hand. With a hand pass the next edit would drift again. The settings I'm after are these. The main header of a test goes first in its own block, which is the "related header first" include ordering. Short case labels and short function bodies are not allowed on one line. Arguments align after the open parenthesis up to the column limit. Array initialisers are padded into columns, as in the states table and the multimeter cases. Trailing comments line up across neighbouring lines. The result is mechanical, so I accept the formatter's choices even where they look slightly odd, such as the range-for in the dragging test breaking after the colon.

Nothing semantic may change. Only include order moves, and moving a module's own header to the top is safe, and even helps show whether that header is self-contained. I still need to check that every reordered header compiles on its own. The tests need no new assertions. The existing suites should build and pass unchanged, and a formatter check run should report no differences afterwards.